Sources mix two styles. Some include headers by bare name ("datefield.h") and others by module-qualified path ("ui/guard.h"). String literals go through the QStringLiteral macro instead of Qt 6's u""_s literal. Bring this file in line with the codebase-wide convention so includes resolve unambiguously and literal style stays consistent.

Today DateField's source includes its own header and the binding header by bare name. This relies on the ui directory being on the include path or being next to the source. This file already writes "db/fieldkind.h", so the bare names are the odd ones out. I will qualify them as "ui/datefield.h" and "ui/fieldbinding.h", which matches how other files reach ui headers, such as "ui/guard.h" and "ui/datagrid.h". The special value text is built with QStringLiteral(" "). It exists so the minimum date shows as a blank, and that behaviour must stay.

I will switch it to u" "_s, which needs using namespace Qt::StringLiterals at file scope. I am doing the same across the project, so one style holds everywhere. The fromLatin1 call for the date format comes from a constant, not a literal, so I leave it alone. The only edge case is that the single space must stay exactly one space. Otherwise the empty-date display would change. No new test is needed. The existing date field tests, if any, should still pass and confirm that an empty date renders blank.